When the location's weather data has been edited away from the EPW year, for example January's radiation raised, the hourly check shows the whole gap as the monthly method's own error and gives no warning. The error bar also names no quantity and covers only the array output. Sold and bought energy, the numbers that carry money, can differ much more. The check window should show an error bar for each sky and each quantity, each bar naming its quantity. It should say when the difference is not the method's alone and name the month that differs.

Today the error bar's line reads "monthly method within … of the hourly simulation per month, … over the year". It names no quantity, and it is built only from the array output. The notes in the check window show one such line per sky. The comparison runs the monthly method on the location's stored monthly weather and the hourly simulation on the EPW year. So if a user has edited a month in the location, the difference caused by that edit is reported as method error, with nothing to flag it. The fix belongs in the core. errorBar should take the quantity and its name, there should be sold-energy and bought-energy bars per sky, and the core should compare the stored monthly means with the EPW's means so it can tell which months differ. Doing this in the GUI alone would leave the CLI's JSON and TSV output wrong. I expect those outputs to carry the new bars, a quantity name, and a methodAlone flag, and the CLI tests to need a location matching the EPW means.

For the GUI test, I raise H9[1] by 30 %, which keeps it within physical limits so the weather dialog's new validity refusal doesn't fire, and no message box should appear. The notes must contain, for both "Isotropic sky, " and "Perez sky, ", each of the three quantity prefixes followed by "monthly method within ". The marker "; not the method's alone: the weather data differs in Jan" should appear exactly six times. A warning containing " in Jan (radiation +" should name the month and the quantity.